Message boxes can show text differently from how it was written. A text that looks like markup, such as a message the maker's server sends through its message script, may be read as rich text instead of shown literally. The boxes also don't get the window treatment the program's other dialogs get, so they don't match them and don't keep a fixed size. Tests can only reach a box through a call that blocks on it. Message boxes should show their text exactly as written, behave like the other dialogs, and be open to inspection in tests without running them.

Today `MessageBox` first tries the sink, then falls back to Ok or Cancel when there is no `QApplication`. Otherwise it builds a `QMessageBox` on the stack from `ToQt(icon)`, the title, the text and `ToQt(buttons)`, with `QApplication::activeWindow()` as parent. It maps `defaultButton` to the matching Qt button and returns `FromQt(box.exec(), buttons)`. The text format is never set, so Qt's default applies, and that default may guess that a string is rich text. The server message script hands unescaped, length-bounded text to these boxes, so a stray `<` or a tag-like fragment could be rendered rather than shown. Nothing passes the box through the dialog setup the other forms use.

I'll move construction into its own function. It takes the existing `MessageBoxCall`, the same struct the sink already receives, so no new parameter list is needed. It returns the box in a `std::unique_ptr<QMessageBox>`, and `MessageBox` just runs `exec` on it. Inside, I'll set `Qt::PlainText`. Escaping the text instead would mean keeping line feeds by hand, while plain text keeps them as they are. After the default button is set, I'll hand the box to `MakeDialogWindow` with `false`, which I expect means a fixed size; I need to confirm that against its signature. The sink and no-application paths stay as they are.

The declaration needs a Qt-side header. It should pull in `QMessageBox`, `<memory>` and the platform message box header, because that include moves out of this file. `activeWindow()` can be null, which simply gives an unparented box. Tests should build a box through the new function and check four things: a text with markup-like content reads back as `Qt::PlainText` and is kept verbatim, each `Answer` default maps to the right Qt button, the button set matches, and the window keeps its size.